Each aimed-shot definition for this enemy is a dozen bare numbers in a row, with a comment needed to say which is which. Defining and reviewing shot groups should be readable, so the declaration should name what it sets, leave out the common values, and fire exactly as before.

Right now kTrackerBAimedShot1 is built by one AimedShots call. It takes the pool, the ships and the picture, then offset 25 and 50, speed 140 with range 50, aim offset 15, exit margin 30, RightEdge::kScreen, box left 0, box top 10 and kFrameZero. Only the comment above it gives the order. Most of those trailing values (30, kScreen, 0, 10) repeat across the other shot groups, so they are noise, and swapping two ints would still compile.

I'll move to the chained form that the other shot headers are switching to. The required parts stay as arguments, with the speed grouped by SpeedFrom. Offset and aim offset get named setters, and the common exit rules fall back to defaults. A designated-initializer struct would also name fields, but chaining matches what the drop shots and shot columns are getting. The easy mistake is the reset frame. The defaults probably use kFrameRandom10, since the lane-diver group drops it silently, so this group must still call ResetFrame(kFrameZero). A constexpr check that every field matches the old positional values would pin this down.